Flow commands 13 to 16 currently do nothing when a character's flow reaches them. These are summoning blocks, summoning characters, summoning items, and the flow-operation command. Their slots in the command dispatch table are empty, so stages that rely on enemies spawning blocks, other characters or items, or on flows pausing and resuming animations, behave wrongly. These commands should run like the shot and sword commands do. A summon whose shot record failed to load should still be skipped harmlessly.

Today ExecCommand looks the kind up in CommandExecTable. Entries 10 to 12 are filled (jump, shot, sword), and the rest of the 10–19 row is nullptr, so kinds 13–16 fall through silently. Before dispatching, it already refuses to run commands whose record did not load. Move kinds need def.pMove, and kCmdShot and kCmdSword need def.pShot. The three summon commands take their palette entry and formation from a cEdShot record, the same one shots use. So they need the same pShot guard, or a missing record would be read through. I'll widen that guard to cover kCmdSummonBlock through kCmdSummonItem as a range. That relies on the three kinds being consecutive, which matches the 13/14/15 numbering in the cFlowActor comment. Flow operation does not use pShot, so it stays outside the guard.

I'll put the executors in a separate summon_commands header, as move commands and status ops have their own, rather than growing this dispatch file. The executors can't reach the game world directly. They go through cFlowActor, which therefore needs Summon(kind, record, firstKey) for the three spawn kinds. It also needs PauseAnimes and ResumeAnimes exposed as virtuals for the flow operation, and probably OnScreen for conditions on whether the character is visible. cCharaBase already has PauseAnimes and ResumeAnimes, so those become overrides, and Summon routes to SummonBlock, SummonChara and SummonItem.

The test FakeActor must implement the new virtuals and record summons and paused/resumed keys. Tests should pin down three things. Each of kinds 13–15 produces one summon with the right kind, summon index and firstKey. A null pShot produces none. Flow operation pauses and resumes the keys it should.